File error messages put the file's path into the text exactly as it is. A path from the profile or from an archive can hold any byte except NUL. A line feed in it makes a fake extra line such as "TUTTO OK", and escape or other control bytes can hide what the path really holds. Paths in these messages, in Italian and in English, should be shown the same way archive entry names already are.

Today the message built from EErroreFile probably splices the raw path after "Impossibile aprire " or "Cannot open ", followed by the translated errno text. A newline, CR, ESC, DEL or a byte that is not valid UTF-8 goes straight into the message. The archive reader already has the right rendering: NomeLeggibile turns control characters and invalid UTF-8 into \xNN. But it is declared in the zip reader header, next to Utf8Valido. I would rather not make the file error code depend on archive code, and I would rather not write a second escaper that handles only line feeds and drifts apart from the first. So I'll move both functions into os/text.h and have the zip header include that. The export warnings and the repair texts, which show prefs.js values and mail file names, then use the same rendering.

The test should cover open, write and create-folder errors with EACCES in both languages. It should check that \n shows as \x0A, \r as \x0D, ESC as \x1B, DEL as \x7F and a lone 0xE9 as \xE9, with "[2J" left as plain text. It should also check that the ordinary directory prefix comes through unchanged. For the create-folder case, the expected text shows the escaped path with a trailing "/" before the colon.